The v24 command-line tool can play a file over a serial port, starting at a given time, but it cannot stop at a given time or repeat a section. This makes it awkward to test a device against one part of a cue list or to leave a sequence running. It also has no way to capture what a device sends and turn that into a V24 file, so recordings still have to be made by hand or in the editor. Wanted: play accepts an end time and a number of passes, with 0 meaning run until Ctrl+C. Also wanted: a new record command that writes what arrives on a port into a V24 file, with configurable line settings and rules for splitting the data into cues.

Today the command table in this file gives play two options, --port and --from, and its help describes only sending each cue at its time. No command reads from the port. The parser in RunCommand checks minFiles, and it checks maxFiles whenever that value is zero or more. A command with maxFiles of 0 would only get the generic "too many files" wording, which reads oddly for a command that takes no file at all.

For play I am adding --to and --loop as table entries, each with its own missing-value message. I am also rewriting the help text to spell out the semantics. Both --from and --to are inclusive. --loop N plays N passes, and --loop 0 runs until Ctrl+C. A pass ends after --to, or after the last cue when --to is not given. The exit-code sentence stays. The tests will expect errors for a bad --to, --from after --to, a missing, non-numeric, negative or repeated --loop, and a genuinely unknown option. The old unknown-option row used --loop, so it now needs --repeat instead.

Record gets a full table entry with minFiles and maxFiles both 0. Its options are --port, -o/--output, --baud, --databits, --parity, --stopbits, --gap, --end, --zero and --duration. The help text has to carry the contract, because users depend on it. A cue ends after a pause longer than --gap, after the --end byte (which stays in the cue), or at 249 bytes. A cue's time is the arrival of its first byte, rounded to hundredths, and counted from start or from the first byte. The defaults follow the settings-99 line: 9600 baud, 8 data bits, no parity, 2 stop bits. Stopping through Ctrl+C, SIGTERM or --duration writes the output through the editor's writer and returns 0. If the device fails, the output holds what has arrived so far and the command returns 1. If the port cannot be opened, the output is left untouched and the command returns 1. Since record takes no positional argument, I add a check in RunCommand for maxFiles of 0 with any file given, and it reports "unerwartetes Argument" with the word.

Both commands need to parse numbers and times from option values. I don't want each handler to use toInt with its permissive parsing, so I am adding two shared helpers. ReadNumber accepts only decimal digits, with no sign, blanks or "0x", and within min..max. Capping the length at 18 digits means toLongLong cannot overflow. This is why "-1" for --loop is rejected as text, not read as a negative. ReadTimeValue converts the text to UTF-8 and calls cuetext::ReadTime, passing its German error back. That way --to and --duration accept the same formats as --from, and the cuetext header has to be included.

The header gets the declarations for these helpers, Record, the stop-signal helpers and the progress line. Those live elsewhere and probably need to be written or moved out of Play. The Record handler itself still needs writing, along with its checks: valid baud values, databits 7 or 8, the parity words, stopbits 1 or 2, --end as exactly two hex digits, --zero as start or first, and --gap in milliseconds.

Tests should pin down play's range and loop output, including the final progress line. For record, they should cover the usage errors, the unexpected-argument message, the output written after a signal, and an untouched output when the port will not open. The recorder tests' write helper is moving into a shared pty helper that both suites can use.